The line scanner slows down as more layouts are added. Every character that might belong to a marker is checked against each layout's marker separately, so the per-character cost grows with the number of layouts. The end-of-line and reset work also do full per-layout bookkeeping even on lines where no frame was found, which is most lines. I want marker detection to cost about the same per character however many layouts exist, and quiet lines to be cheap. Results must not change: each marker is still found wherever it occurs, and the frames reported stay the same.

Right now each layout has its own KMP failure table in Markers::Fallback. For every character that is already inside a partial match or could start one, MatchMarkers loops over all kLayoutCount layouts. Each layout updates its matched_ count, runs its own fallback loop, calls FoundMarker when its marker completes, and keeps the matching_ bitmask current. So a character costs a loop over every layout, each with an inner while. EndLine also walks all layouts even when frameCount_ is zero. The reset refills waiting_ and clears found_ on every line.

The markers are fixed at compile time, so I can build one automaton that follows all of them at once. It is an Aho–Corasick machine over the markers' trie, with the full transition table precomputed, so matching a character becomes one lookup and the per-layout loop goes away. To keep the table small, I map each distinct marker character to a class through a 128-entry ClassOf. Class 0 means the character appears in no marker. The column count is then the total marker length plus one, which bounds the number of classes, and the state count is at most the total marker length plus one. I store states in a byte and add a static_assert that they fit. Building it is a breadth-first pass in the constexpr MakeMarkers. Each child's fallback is the parent's fallback stepped on the same class, and every missing edge copies the fallback state's edge. Keeping per-layout KMP with a cheaper skip test would still leave the cost proportional to the layout count, so I'm not taking that route.

The scanner's state shrinks to a single marker_ byte, which replaces both matching_ and matched_. FeedPlainRun and Feed test marker_ instead of matching_. MayStartMarker without a shared stem asks whether the root has an edge on the character's class, and that check replaces the Starts array. Found records, per state, one plus the index of the layout whose marker ends exactly there. MatchMarkers steps the automaton and calls FoundMarker when that entry is nonzero.

There are edge cases to watch. Any non-ASCII character, or one in class 0, must send every state back to the root. By construction the class-0 column is 0 at the root and inherits 0 everywhere else, so that holds. All marker characters must be below 0x80, or ClassOf indexing fails at compile time, which is acceptable. Found only reports the marker that ends exactly at a state, with no output links. If one marker were a proper suffix of another, or two layouts shared a marker, a match the old per-layout loop caught would be lost. I need to check the tables for that and preferably turn it into a compile-time check. After a full match the old code fell back by the failure table. The automaton instead continues from the completed state, whose transitions already encode that fallback.

For quiet lines, I make EndLine's loop stop at once when frameCount_ is zero. I also make the reset touch waiting_ and found_ only when a frame was counted. That is only correct if FoundMarker and the rest of the bookkeeping leave waiting_ and found_ at their reset values whenever no frame exists. I have to confirm this in FoundMarker, since a marker after the line's start may set a found_ bit for cut 0 before any frame is counted.

Tests should pin several things down: markers that share prefixes, a partial match of one marker that turns into the start of another, back-to-back markers, a marker interrupted by a non-ASCII character, and a non-matching line right after a matching one, which checks that no stale found_ or waiting_ state carries over. The frames reported on mixed inputs should match the current output exactly.